The party summary report lags as the user types in its search box. Each keystroke refilters the whole list, and for every party it reads the row's map and lowercases the name on the UI thread. With thousands of parties this makes typing sluggish. Filtering should stay fast while the list looks the same.

Right now `matches(const QVariantMap&)` is asked once per party whenever the list is refilled. Each call looks up "name" in the map, converts it to a string and lowercases it, all on the UI thread. The search text itself is already lowercased once in `_searchLower`, so the expensive part is the per-row name work, repeated on every keystroke. I'll lowercase the names once, in the same store-reader callback that fetches `getPartySummary()`. The result comes back as a small struct holding both the rows and a parallel list of lowered names. I'll replace `matches` with `shows(int row)` so the filter predicate works by row number. The party selector is moving to the same row-predicate style.

Keeping the two lists in step matters. I'll swap both in together when a read lands and release the old ones through `releaseRows` rather than freeing them inline. The same goes in a new destructor. Both are there so freeing thousands of strings doesn't stall the UI. `shows` has to bounds-check the index. An empty search must still show every row. The caller that filters on `matches` needs a look, to switch to the index. A test should check that the filtering results don't change, that the empty search shows everything, and that an out-of-range index is not shown.